When graphics fail to start, the error message gets appended to the end of the start-up progress text instead of starting its own line. The reason is also forgotten afterwards. A user who later asks for the world map is asked for a position that is then lost, and is never told why no chart appears. The message should start on a fresh line, and the reason should be kept so it can be shown again whenever a chart is requested.

Today initGraphics reads graphResult after initGraph. On failure it puts graphErrorMsg(result) straight onto the console, waits failurePauseMs, and returns. The start-up progress text leaves the cursor partway along a line, so the error runs on from it. The graphics notice path and the later font-error path have the same problem. The fix is to check whereX() and end the line first when the cursor is not in column 1. That way no blank line appears when the text already ended cleanly. For the first check, I only do this when there is actually something to print: a failing result or a non-empty notice.

The other need is that the failure text is thrown away. I keep it in a charts-level string, graphicsUnavailableReason, declared alongside graphicsUnavailable. It starts as "Graphics not started" so it is never empty, and it is overwritten with the driver's message on failure. Other code can then show it again, for instance the world map choice before it asks for a position. A test should pin the exact reason text reported for a missing font file and for one that is unreadable.